Several test files each define their own copy of the same small helper that builds a repo::WorktreeFile from a path and an optional change kind, defaulting to Modified. The same goes for other helpers: opening a repository, finding a file by path, and reading, writing or trimming buffer text. The copies can drift apart and make every new test file start with boilerplate. The staging geometry tests should rely on one shared test-support definition for building worktree files, so that all suites construct them the same way.

In the staging geometry tests there is a local `file(path, kind)` helper. It default-constructs a repo::WorktreeFile, sets `path` and `kind`, and defaults `kind` to repo::ChangeKind::Modified. The fixtures `view_of` and `conflict_view` use it, and so does the test that puts the same "f.txt" in both the unstaged and staged lists. The diff preview tests define an identical `file`. The line-ending and hunk-apply suites carry their own `open`, `find` and byte read/write helpers. All of these are moving into a shared support directory.

For this file I include the shared worktree-files header and pull in `testing_support::worktree_file` with a using-declaration. Then I delete the local helper and replace each call. I pick the name `worktree_file` rather than keeping `file` because a bare `file` in a shared namespace is too generic and could collide with locals. Several suites already have variables called `file`, such as the loop variable in the discard test. The shared helper has to keep the same signature and the Modified default. Otherwise the calls here that pass only a path would quietly change kind. The conflict fixture passes Conflicted explicitly, so that call is unaffected either way.

I don't change any test behaviour. The geometry expectations, the selected path and the diff_scroll setup all stay as they are. The check is that the suite still compiles and passes unchanged. The build also has to know about the new support header and its include path. That still needs a look in the test build configuration, along with whether the support target is linked into this test binary.